Today a performance listens to a single microphone and scores a single singer. A duet can't be sung by two people, and a second mic plugged in is ignored. The session should hear every singer bound on the singers screen, with each judged on the voice they sing. When a standard duet is sung in both voices, each voice should get its own note band. The recording should mix the singers' voices. The score page should still show the first singer's points after the session ends. If a microphone disappears mid-song, the game should say so and keep going rather than fail.

Right now SingingSession borrows one session::ListeningLoop through SessionServices, along with one WaveInDevice for the recorder and one optional SessionInputControl for the `--mic` file. chooseJudge builds one StandardJudge from the standard lane's voice and hands it to the loop. analysisTick draws one trail and ticks one loop. Pause, resume, start and end all follow that same one-input path, and the score page reads m_services.listening.scoring() directly. Every part of the session assumes a single singer with a single input.

The need is several singers, each with their own input, tracker and judge. So the session should own a SingingParty, built from the PartyParts in SessionServices, instead of borrowing one loop. At session start, gatherParty calls m_services.gatherSingers, which may be empty and then gives no singers. It tells the party which voice the song selection chose and how many voices the song has: the standard song's voice count, or 1 for the game's own songs. The party works out which voices get bands. If exactly two voices are sung and a second band exists, the standard lane takes the first voice and m_secondBand the second, and the second band starts its session. It also advances in clockTick via step unless the clock tick ended the session. laneOfBand maps band 1 to the second band only when m_twoBands is set, so band numbers beyond what is drawn fall back to the main lane.

Judging moves into the party. chooseJudges passes a factory that gives session::voiceTimeline for a voice of a standard song, or nullopt for the game's own songs. Each member's judge is then scoped to the voice they sing. tickSingers walks the members and skips any marked lost. It draws the trail on the right lane: the game lane uses heldSungValue and a standard lane uses latestReading, as before. Then it ticks each loop with that lane's judging state and pitch. noticeLostInputs asks the party which inputs vanished and writes one line to stderr per newly lost one. The song carries on. The oscilloscope shows the first member's sound, and only when someone is singing.

The recorder no longer owns a device. It takes m_services.inputs.recorder(), and startRecording tells the inputs which addresses to record via chooseRecorded, so the mix carries all the singers. Transport calls fan out through forEachRecording for recorded inputs that follow the song (startOver, pause, resume, silence), plus the party's own pause, resume and musicStartsAt.

Ending a session is the delicate part. The party is dismissed so the inputs can be listed again, but the score page and Submit read scoring() afterwards. So endSession copies m_party.outcomes() into m_outcomes before dismissing, and startSession clears them. scoring() returns the first member's loop scoring while a session runs, then the first outcome, then a static empty m_noScoring when nobody sang. missedWindows becomes the sum over members. standardJudge() likewise returns the first member's judge or null.

Outside this file, the header drops recorderDevice, listening and input and gains inputs, party and gatherSingers. MainWindow builds a OneCaptureInputs when no SoundInputs is supplied, so the single-capture path keeps working, and it supplies per-singer trackers. Tests should pin down several things. A session with no singers plays unscored and the score page shows zeros. A duet with both voices bound gets two bands, each judged on its own voice. Scores survive endSession. A lost input is skipped while the others keep scoring. Missed windows add up across singers.